When memory runs out while one dataset is being exported, the allocation failure escapes the export and stops everything. Instead, only that file should fail: the user gets an error naming the output path and saying there was not enough memory. The unfinished file is left behind nowhere, and the remaining datasets of the export still go out.

Today exportDataset checks the reader and computes the output path with exportOutputPath, then does the whole job in the same body: it builds the effective filter, collects the passing event indices, and writes. Any std::bad_alloc thrown on the way propagates to the caller. I want to catch it per dataset. I'd rather not wrap scattered pieces of the body in try blocks. So I move everything after the path computation into a private exportDatasetTo(dataset, options, path). exportDataset calls it inside a single try. On bad_alloc it reports "Failed to write: <path>" with a note about memory through reportError, then returns false, which lets the next dataset run.

Catching here, outside the work, matters. The partial output is a TemporaryOutput that is probably removed when it goes out of scope, so by the time the catch runs the file is gone and its memory freed. I catch only bad_alloc. Other exceptions keep their current path. The header needs the new declaration, and the source needs the <new> include. A test should force an allocation failure for one dataset of several. It should check that the return value is false, that the output file does not exist, that the error text is right, and that the later datasets still get exported.